When the NTFS scan reads the disk in blocks smaller than a log page, an index block or a file record, the structures that span those blocks are dropped rather than joined. Lost-volume recovery then misses them. We need tests with lost-volume disk fixtures that reproduce this, so the fix can be checked.

In the test helper header, FixtureDir unpacks the NTFS images and Image builds paths from it, but nothing produces disks holding a lost volume. I am fixing the joins in the log-file analyzer and the search controller. Today they accept a following block only when it alone supplies the rest of a page or record. When it does not, the search controller clears what was held and goes on, while the log-file analyzer leaves it held without joining it and goes on. The fix keeps gathering across several short contiguous blocks. To test that, I need disks with a lost volume on them, and the fixture script tests/fixtures/ntfs/lost_disks.py can make them.

I add LostDiskDir, which follows the same lazy static pattern as FixtureDir. Its first call runs the script through RunProgram with python3, passing the fixture directory. It returns that directory when the script succeeds, or "" when the fixtures are missing or the script fails, so tests can skip. reformatted.img is probably made only where mkntfs exists, so a test using it still needs its own check that the file is there. The tests should read these disks with small blocks and confirm the records and log pages are still found.